Closing the main window while the file cache is being built does not stop the build. The build keeps handling the window's messages, but it still walks every drive to the end, saves the cache file and records the build date, and only then can the window go away. On a machine with large drives that can take a long time. A close during the build should stop the walks promptly. Nothing should be saved or dated, so the prompt comes back at the next start, and the window should then close cleanly.

Today BuildFileCache deletes the old cache file and starts a walker for each selected drive. It then loops while any walker is running, calling processMessages and letting the dispatcher handle pending work, and afterwards saves the cache. TMainForm::BuildCache calls it on the window thread and then always writes the "Created" day. A WM_CLOSE handled inside processMessages reaches OnClose, which runs the normal close path. Nothing tells the walks to stop, so the close either waits for every walk or tears the window down underneath a build that is still running.

I will give BuildFileCache a std::stop_token that defaults to empty, so existing callers are unaffected. The loop checks it on every pass, because the stop may be requested from inside processMessages itself. On the first request it calls Abort on every creator, once, and keeps looping until all of them have ended, so the threads are joined. After that, a stopped build clears the cache and returns a result marked cancelled, without saving. A partial cache would report files as missing that are actually present, and the old file is already gone. A stop requested before the loop starts is handled by the same check.

In the form, BuildCache holds a stop_source for the length of the call. OnClose, when it sees that source, requests the stop, remembers that the window should close afterwards, and returns instead of closing mid-build. Once BuildFileCache has returned, BuildCache re-posts WM_CLOSE and skips the date. A cancelled build never writes the date either. Tests should cover a stop requested beforehand and one made from the processMessages callback. In both cases the result is cancelled and not saved, the cache is empty and the file is absent. A window test should check that closing during the build leaves no file and no date, and that the window's size is still kept.